The command-line tool's options and help lag behind what people expect. `--version` has no short form. There is no way to walk into symlinked folders, and no NUL-separated `--list` output for piping into `xargs -0`. `--name` accepts anything: a path, an empty string, `.` or `..`, which would make it write somewhere other than each folder, or nowhere. Translated help comes out with Windows line breaks on a terminal. The help also does not say where the settings file really lives or what the exit codes mean, so scripts cannot rely on them.

Today the option table knows filter, name, format, bom, no-recursion, list, quiet, help and version. Version is reachable only as a long option, through the private code OptVersion. `--name` goes straight into NameTemplate with no check at all. UsageText passes the whole help block through gettext and hands it on unchanged. It ends with the filter list and says the settings file sits "beside the program".

The name needs a check because the playlist name is put into each folder as it is. A value containing PathDelim would put every playlist somewhere other than its folder. An empty name, ".", or ".." names the folder itself or its parent, so nothing sensible gets written. I want this caught while parsing, as an EUsageError, so it gets the usage exit status and the "Try --help" hint rather than failing later once per folder. A small helper, PlayListName, does the check and returns the name, so the 'n' case stays a one-liner. The check works on the text the user typed, which may still hold "%album%".

The short options: I add 'L' for `--follow`, '0' for `--null` and 'V' for `--version`, and the getopt string becomes ":f:n:t:Ll0qhV". The leading colon still makes a missing value come back as ':'. With 'V' as a real short option, OptVersion is no longer needed, and the enum keeps only OptBom and OptNoRecursion. I lay out the long option table one entry per line so the new entries are easy to read.

For the line breaks, translations come with "\r\n". I could strip them inside gettext itself. But the window and message boxes share that layer and may be happy with CRLF, so I convert only where text goes to a terminal or pager. TranslatedLines wraps gettext and replaces "\r\n" with "\n". Both help blocks use it. The filter lines still go through plain gettext, since each one is a single line and the loop adds its own "\n".

The help text grows in three places. There are lines for -L and -0, and -V now sits beside --version. The settings file sentence changes, because the run now reads the video line through SettingsFileName: the file lies beside the program when that folder is writable, else in ~/.config/cantrel/. A new exit status section lists 2, 130 (143 when terminated), 1, 3 and 0, in the order of precedence when several apply. These numbers must match the esDone, esUsage, esFailed and related values in ExitStatus, and the way main merges them through WorseStatus, so I should check both. Elsewhere, TCliOptions needs FollowLinks and NullSeparated fields. The run has to pass FollowLinks into TFindOptions and make `--list` end lines with NUL when NullSeparated is set. That output side needs a look in the run code.

Tests should pin down the following:
- `-V`, `-L` and `-0` and their long forms set the right fields.
- `-n ""`, `-n .`, `-n ..` and `-n a/b` each throw a usage error, while `-n "%album%.m3u"` passes.
- `-n` with no value still reports that it needs a value.
- UsageText contains no '\r' even when a CRLF translation is loaded.
- The exit status lines are present in the help.